Importing a large XLIFF or TS file currently means holding the whole file in memory. The reader also parses in place, so it writes into the caller's buffer. We want these files to be readable straight from an open file, a piece at a time, so memory use depends on the piece size and not on the file size. Callers should also be able to pass read-only bytes. Reading in pieces must give exactly the same units, or the same error and line, as reading the whole file. That includes UTF-16 files.

Right now readXliff and readTs take a mutable span because pugixml parses inside the buffer and changes it. XmlText prepares that buffer: it converts UTF-16 to UTF-8, refuses a reference to U+0000, and counts line feeds eight bytes at a time so errors can report a line. All of this needs the complete document in memory. A large import therefore costs at least the file's size, and the caller's bytes get overwritten.

My plan is to parse with a pull reader that can be fed piece by piece and that keeps track of lines itself. XmlText becomes an XmlDocument that opens either a span or a file. The span overload can then take const bytes. The file version is an XmlFile holding a descriptor, a size and a piece size, with a default of 1 << 19 bytes so tests can choose tiny pieces. UTF-16 is still converted whole, because transcoding across piece boundaries is not worth the complexity. UTF-8 is read as it is parsed. The hard cases are pieces that end in the middle of something: a token, an entity or character reference, a CR LF pair, a "&#0" with no semicolon, a byte order mark, or a UTF-8 sequence. Tests should check that any piece size gives the same units, or the same error text and line, as a whole read. That covers the 1 MB text limit and one byte past it, an unclosed root, a second root, and a broken tag deep in the file. The fuzzer should run the same comparison with pieces of a few bytes.